Hexadecimal encoding and decoding is written out separately in several places. The PostgreSQL store's decoder quietly accepts odd-length text and throws on non-digits. The text helpers should offer one strict converter in each direction, tested both ways, so the stores can share it.

Today the favourites store has its own hexDigit and hex table for the HMAC key and the secret file. The PostgreSQL store has a separate toHex and a fromHex built on std::stoi. That fromHex drops a trailing odd character, and std::stoi throws on text with no leading hex digit. It probably also lets through pairs such as " 0" or "0g", because stoi skips whitespace and stops at the first non-digit. I want one toHex that writes lower case, two digits a byte, and one fromHex that takes either case and returns false rather than throwing. It fails on an odd count or on any character that is not a digit. Both go into the text helpers, and the stores call them. I could have kept the store-local copies and tightened them, but that would leave three diverging versions.

The test should pin down several things. Bytes 00 and ff survive the round trip. Mixed-case input such as "000FA5ff" decodes to the same bytes as its lower-case form. Empty input succeeds and gives an empty result. A single digit, "0g", leading junk, a leading space and a "0x" prefix are all rejected. When fromHex fails, out is left unusable, so the test checks only the return value.